When an import starts while a debit is still open in the booking editor, the booking is written straight to the table. It skips the checks and write-back that the user's own save does, so its mandate is never stored. An import should save the open booking exactly as a normal save would, quietly and without offering a template.

Today PostTransaction in the import host takes the bookings dataset from the datamodule and calls Post on it if it is in edit or insert. That writes the row without going through the editor. The editor's own save checks the booking, stores the mandate of a typed debit and writes the checked values back, and all of that is skipped here. I'll route PostTransaction through fForm.Editor().PostTransaction(true, false) so the import saves the booking the editor's way, silently and without a template. I am assuming that is what those two flags mean, and I still need to confirm it.

PostAndDisableBookings currently calls PostTransaction again. That would run the editor's save a second time after the account switch has reopened the bookings. So there I'll post the dataset directly, and only if it is in edit or insert, so the import sees the row, and then disable controls. A test should type a debit with a new mandate reference, run an import with stored settings, and check that the mandate exists once and the booking carries that reference.